When I add, delete or reorder entries, the start face number in the header stops pointing at the entry it pointed at before. Adding a row above the start entry leaves the number unchanged, so the display begins one entry too early. Any delete resets the start to 0. Moving entries ignores the start completely. The start entry should stay the same entry through all of these, and the number should drop to 0 only when that entry itself is deleted. Name checks also need to be the same everywhere. A name ending in the marker text is refused when adding pictures but accepted when typed as a rename. Leading or trailing blanks other than space and tab are let through.

Today `EntryCommands` edits the table itself. `add` and `addPictures` insert rows after the current row and bump the section's count header through `m_entryList.sectionCountItem()`. They never look at the start header. `remove` lowers the count and then writes "0" into `StartType` or `StartDestination`, whichever applies, every time. Which one it picks depends on `typeSection()`, and that only treats the type list as its own section when the layout is split. `moveTo` calls `moveRow` with raw table rows from `rowOf` and touches no header at all. The start face is an index into the section's entries, so every one of these edits can leave it on the wrong entry.

I'd rather keep this bookkeeping out of the command class. `SignTable` is the thing that knows the header items and the section layout. So I'll give it section-aware operations: `insertEntries`, `removeEntry` and `moveEntry`, each taking a section and a view position. Each one maps the position to a row, edits the rows, updates the count when entries are added or removed, and moves the start face along with its entry. The commands then each become one call, with `m_state.selectedIndex + 1` as the insert position and `from`/`to` as the move positions. The section-to-rows arithmetic now lives in `EntryList::sectionRows`, so it moves into the table too, and `EntryList` asks the table through `sectionRows`, `countItem` and `effectiveSection`. That way there is one definition of which section is in effect for a non-split file.

The edge cases are in reading and shifting the start. The header is free text. If it has no leading digit after optional blanks and a sign, or if it falls outside 0 to the current count, I leave it as it is rather than guess. I also have to read it before the count changes, because the range check depends on the count. For an insert at a position at or before the start, the start moves down by the number of entries inserted. For a delete before the start it moves up by one, and deleting the start entry itself sets it to 0. For a move, the start goes with its entry if that entry is the one moved. Otherwise it shifts by one when the moved entry crosses over it.

The name rules move into one shared checker so rename and picture drop agree. It refuses quotes, any whitespace or control character at either end, and marker names, then applies `MadtFile::itemProblem`. The marker rule matters for rename too. An entry given a marker name would end the section there and could never be renamed or deleted again. With that rule inside the shared checker, the extra marker check in `addPictures` goes away. Separately, `showDirection` now takes the index as well as the label, so an unknown direction code can be shown as-is. `setDirection` passes the index along, and the view and its test double need a look for the new signature.

For tests, the existing add test must now expect the start header to go from "2" to "3", because the start entry moved down one place. A data-driven test should run add, delete, move up, move down, a two-picture drop, and moves to a chosen target index. It should cover split and non-split layouts and both views, from selections before, on and after the start. Each case should check that the start header still names the same entry, or 0 when that entry was deleted.